Result-row captions show download titles and sizes taken from the remote page almost as-is. Entity text such as "&lt;b&gt;" stays literal. Whitespace runs, line breaks and tabs come through unchanged. Invisible format and control characters, including bidirectional overrides that can make "invoice….txt" look like something else, also pass through. Captions should decode the common references once, collapse spacing, and drop invisible characters while keeping real text such as emoji.

Right now Form1::W1_DocumentComplete runs the title through HtmToTxt, appends the size in parentheses, and hands the result to setCaption. Anything HtmToTxt leaves behind, such as a literal "&lt;b&gt;x" or a bidi override, shows up in the label. The Form1 test for resultsFillRows even expects "&lt;b&gt;x(3 KB )". I will add a single-pass captionText(QStringView) to TextOps and wrap the whole caption string, size text included, in that call. Decoding in one pass means "&amp;lt;" becomes "&lt;" and is not decoded twice. I keep a short fixed table of amp, lt, gt, quot, #39 and nbsp. Unknown references such as "&copy;" and an unterminated "&amp" stay as they are.

Each code point is checked after decoding. Whitespace, including the nbsp that a reference produces, collapses to one space, and a leading or trailing run still leaves one space. Other_Control and Other_Format characters are dropped, and so are lone surrogates. Surrogate pairs are read as one code point so that the tag character U+E0041 is dropped while U+1F600 is kept. The tests should pin down each of these cases, and the resultsFillRows expectation becomes "<b>x(3 KB )".